When a controller is locked with a user password and does not accept the built-in upload password, the storage upload fails. At the first login the user types the password and gets access. Later the upload login sends the built-in password twice. If the controller refuses it, every write is refused for the rest of the run, so the store never completes.

The upload login should fall back to the password the user already gave, without asking again. A controller that does accept the built-in password should see the same login as today.

Right now `StorageLoadProcedure::UploadLogin` sends the bare "PASSWORD" and then `kUploadPassword`. If the answer has no "granted", it sends `kUploadPassword` a second time, which cannot help a controller that takes only the user's password. `PasswordDialogue` sends "PASSWORD " plus the encoded text the user typed, but it does not return that text. So the procedure has nothing else to try.

My plan is to have `PasswordResult` carry the encoded password that was sent. `firstLogin` will keep it in a member `userPassword_`, and `LoadToStorage` will clear it at the start of each run so a stale value never leaks into another run. On the retry I send "PASSWORD " plus `userPassword_`, falling back to `kUploadPassword` when it is empty. An empty value covers an unlocked controller and a user who typed nothing.

Asking the user again at upload time would add a dialog they already answered. Dropping the built-in password attempt would change the exchange for controllers that accept it, so it stays first.

The scripted interpreter needs fixing too, or the test proves nothing. A bare "PASSWORD" must relock a locked controller, so that the upload login really has to log in again. An empty `builtInPassword` must not match an empty argument.

The test runs two rows. In both, the command log must begin with "PASSWORD", "PASSWORD abc", "MODEM_CON TRUE", "DEBUG 0". After that, with the built-in password accepted, it must read "PASSWORD", "PASSWORD TOVRIL", "WRITECOUNTER 0". With only the user's password accepted, "PASSWORD abc" must come before "WRITECOUNTER 0". In both rows the first dialog must be captioned "Прибор блокирован", the outcome must be Completed, and the stored data must verify.